When the job stops for the terminal today, the tool neither notices nor reacts. That happens when the user presses Ctrl-Z, or when the job in the background reads or writes the terminal. The tool sits there with a stopped job. It should stop together with its job, as the shell expects, and both should carry on when the shell continues them. In the background, it should say the job is stopped.

Right now reap() calls waitpid with only WNOHANG, so it learns only of children that ended. A stop of the group by SIGTSTP, SIGTTIN or SIGTTOU is never reported to us. The job then sits stopped while the tool keeps waiting. I want reap() to also pass WUNTRACED and look at stopped children. Our own holds stop the group with SIGSTOP, so I count only the three terminal signals, and only for a process whose getpgid matches group_. I record that signal in stoppedBy_ and move on to the next child, because a stop is not an ending. Taking it once with std::exchange stops the holder from handling the same stop twice.

The holder acts on this. In the foreground it takes the terminal back, raises SIGTSTP on itself, and after being continued gives the terminal back unless the job is held. It then needs a way to send SIGCONT to the group. That step must respect held_ under the mutex, so a continue does not undo our own hold. A test should cover three cases: Ctrl-Z stops the tool as well as the job, fg resumes both, and a SIGSTOP hold is not taken for a terminal stop.